Movies with an Ogg Vorbis sound track play silently. The movie handle never loads the file's sound, so the picture runs purely off the wall clock, and pausing, resuming or closing the movie has no sound to act on. I want a movie's sound track loaded and played along with it, with the picture following the sound's play position so the two stay in sync even when the clock drifts from the audio. Once the sound has played out, the movie should carry on by the clock to its last frame and end there. Pausing should stop the sound and the picture together. Closing the movie should delete its sound. Loading the track must leave the game's sound load settings exactly as they were. It matters because cutscenes with dialogue need their audio and picture to match.

Today the sound steps in the movie code are empty. LoadMovieSound always returns -1, GetMovieSoundTime returns 0, and the play, stop and delete helpers do nothing. RefreshTheoraMovie does have a branch that takes its time from the sound when record->audio is not -1, but because loading always fails it never runs, and every movie falls back to Now() - record->startTime.

I'll implement the load with the sound module itself. I save the current load type and decoder skip mask, then switch to load type 3 with every decoder skipped except Ogg Vorbis. I set SoundMovieSwitch for the duration of the call and call LoadSoundFile on the movie's file as a stream. Afterwards I put the load type and skip mask back and clear the switch, so the caller's configuration is untouched. If the file has no Vorbis track, or sound is off, the load probably comes back -1 and the movie stays on the clock. The places that used the play, stop and delete stubs need to call the sound module's real play, stop and delete functions. That is what makes the sound check report 1 after play, 0 after pause, and the record disappear on close. I still need to look at each of those call sites.

The obvious fix in RefreshTheoraMovie is to read GetSoundCurrentTime whenever audio is not -1. That breaks at the end of the track, because a finished sound's position falls back to its start and the picture would jump to frame 0. So I decide per refresh whether the sound is actually playing, with CheckSoundHandle equal to 1. While it plays, the time comes from the sound and I rebase record->startTime to Now() minus that time. When the sound stops, the clock then continues from where the sound left off, with no jump.

The end-of-movie logic keys off that same test. With the sound driving, the target clamps to total - 1 and the movie does not stop. Without it, a looping movie wraps modulo total, and a non-looping one stops at its last frame. Pausing stops the sound, so the check fails, but the paused branch is skipped anyway and the frame holds.

The test clip generator also needs a tweak. Its audio packets should flush into a page roughly every tenth of a second, the way real muxers interleave sound. Otherwise the Vorbis data probably bunches into few large pages, and a stream sound read straight from the file is a poor model of real movies.

The test drives sound on the manual device, with a single processor. It renders 10 ms per tick and refills stream sounds every third tick, while the virtual clock advances 15 ms per game frame. The clock and the sound therefore visibly disagree. Setup uses a 60-frame, 30 fps clip with 22050 Hz audio. The test then pins down several things:
- Loading keeps load type 2, skip mask 0 and the movie switch 0.
- The sound is a stream of 2000 ms.
- Every frame matches the sound time times 30 over 1000, and the picture matches libtheora's reference.
- After 70 frames the sound sits near 700 ms.
- Pausing stops the sound and holds the frame for 30 frames; resuming moves past the held frame by more than four.
- After the sound ends, the clock carries the movie to frame 59, where it stops paused.
- Closing removes the sound record.